Every time a page's links are read for the first time, the link model's roles are looked up again, although they are the same for every model. The class also still offers a static availability query that callers no longer need. Look the roles up once and drop the query.

Today, each first call to dePagina for a new page creates the QPdfLinkModel on demand if none exists yet. It then calls papeles on it and bails out with an empty list if the roles are not completos. That lookup result depends only on the model class, not on the document or the page, so repeating it per page is wasted work. I am making the Papeles value a function-local static, initialised from the first model and reused afterwards. Its initialisation is thread-safe in C++. One consequence is that an incomplete result also stays cached. That is acceptable, because a later model could not answer differently.

Separately, disponibles only reported the BOLETIN_ENLACES build flag. The header comment says pages are simply empty where links cannot be read, so callers can rely on that instead. I am removing the method and its header declaration, and trimming the comment's reference to it. I still need to check that nothing else calls disponibles. A test should confirm that links from several pages, and from two separate documents, still resolve correctly after the first lookup.